When a conf.ini sits beside the program and the user's settings folder also has one, the program's file must govern on its own. None of the user's values, such as the TCP server or the screenshot switch, should leak in. An installation configured next to the executable has to behave exactly as that file says, whatever the user's own configuration holds.

Session::readSettings(path) looks for a configuration in the program folder and in the user's folder. The existing tests, settingsOfTheProgramFolder and settingsOfTheUsersFolder, each cover only one of these. Nothing yet covers both at once. I still need to check readSettings to see whether it prefers the user's file, or whether it reads both and lets keys from one fill gaps in the other. Either would break the rule I want: a conf.ini in the program folder is a deliberate setup for that installation. I choose a whole file rather than merging key by key, because a partial program file that silently inherits a host from the user's file would be hard to explain or debug.

The edge case that matters is a key the program's file leaves out. It has to fall back to the built-in default, not to the user's value. So the test puts TCP_SERVER=sat and SCREENSHOT=NO only in config/korvex7/conf.ini, which is probably the user's folder under the fixture, and puts only TCP_PORT=801 in the program's conf.ini. It checks four things: configurationFile() names the program's file, host stays unset, port is 801, and screenshotShown stays true.